The status line shows the allowed range only while a cell is being edited, in the normal colour. When a value is already outside its range, nothing on the status line warns the user, even though a download would refuse it. The range of such a cell should stay visible in a warning colour. Long status texts should also shorten cleanly rather than break the layout.

Right now CStatusLine::SetEditingRange takes only the text. It sets it on a plain QLabel and shows or hides the label and its separator depending on whether the text is empty. The view's range listener passes only the line, so the status line has no way to tell a normal range hint from one for a cell holding a value outside its range. I'll add an outOfRange flag that defaults to false, so existing callers still compile. When the flag is set, the label gets the grid's warning colour, CGridCtrl::kWarnColour, through its palette. I'll keep the resulting state in rangeWarns_ and expose it through RangeWarns() so tests can read it. The warning applies only when the text is non-empty, which stops a stale warning from lingering after the range is cleared. The palette is rebuilt from the status bar's own palette on every call, so the colour also drops back to normal.

The view's RangeListener signature gets the bool, and the main frame forwards it. I'm also switching all four labels to CElidedLabel so long port, controller or range texts elide. Every setText and setToolTip call then becomes SetText and SetTip. Tests should check that an out-of-range call with text warns, that an empty text never warns, and that a following normal call clears the warning.